Every workbook the server builds keeps all of its cells and strings in memory until the script finally calls SaveAs, and scripts often save all their workbooks only at the very end. A large export therefore holds everything at once. Saving also writes straight into the chosen file, so a failure can leave a broken file or remove a file that was already there. The server should be able to write a workbook out as soon as it is known to be finished and let its memory go. The target file should change only once the workbook is whole. A workbook that fails to write should report that failure at its own save, without stopping the other workbooks from saving.

Today `BookHandle` holds only the state and the `Workbook`, and `SaveAs` calls `SaveWorkbook(*book_, fileName)`, which serialises the whole book at that moment. Until then every sheet's cells and the shared strings stay resident for every workbook in `books`. The old compound-file writer also opened the target path directly and, if anything failed, unlinked it when it was a regular file. The user's file name could hold a partial file during the write, and a failed save deleted whatever was there before.

The writer side is being reshaped around an AtomicFile. `WriteWorkbook` produces a finished temporary file beside the target and returns it uncommitted, `SaveWorkbook` becomes write-then-commit, and `AsSaveError` rewrites "Cannot create/write file" messages into "Cannot save the workbook". In this file I add a way for the caller to say that workbook N is complete and will be saved as a given name. At that point I write it into a pending temporary file, then call `Release()` on each sheet and reset `book.strings`, so the memory goes right away. The later `SaveAs` just commits the pending file when the name matches. Keeping the written output as a temp file, and not committing at announce time, means the target still appears only when the script actually saves, in the order it saves. That matches what a script written for Excel expects.

I keep the per-workbook state in a `BookFile` vector parallel to `books`, filled in alongside it when a workbook is added and cleared in `Quit`. Dropping the pending AtomicFiles there should remove the temporary files of workbooks never saved, though I need to confirm AtomicFile's destructor really unlinks an uncommitted temp. `BookHandle` now takes an index so it can reach its `BookFile`. The server constructor takes `OutputOptions` and passes them to every write, so the refusals of CheckOutputTarget apply to these files too.

The edge cases come from the cells being gone after the early write. If the script saves under a different name than it announced, or saves a second time, I cannot re-serialise. Instead I copy the bytes of the pending temp file, or of `savedTo` after a commit, into a fresh AtomicFile at the new name. The copy is all or nothing, retries reads on EINTR, and reports errors through `AsSaveError`. If the early write throws, I store the exception and still mark the book written and release it. Every later `SaveAs` of that book rethrows it, while the other workbooks save normally. An out-of-range index, or a repeated announcement, is ignored rather than thrown. An announcement is only a hint, and the save is where errors belong.

A commit failure is wrapped through `AsSaveError` so the message reads like any other save. `pending` is reset only after a successful commit, so a retry can commit again. After releasing, the worksheet must refuse new values and formats (`CheckNotReleased`), so a script that keeps writing after announcing gets an error rather than silently losing data. The page appender's `shownAs` change belongs to the same temp-file scheme and keeps error messages naming the user's file.

Tests should pin down several things. An announced-then-saved workbook must be byte-identical to one saved directly. Saving under another name must yield the same content, and saving twice must produce two equal files. If the announced write fails, for example because the directory is unwritable, the error must surface at that book's `SaveAs` with the "Cannot save the workbook" wording, and a second book must still save. A failed save must leave an existing target file untouched. `Quit` without saving must leave no temporary files beside the target. Writing to a sheet of a released workbook must throw.